When a demo database file is damaged, emptied or is not a database at all, the demo fails with an unhelpful message. It may name the wrong file, or the damage may only show up at some later save. The user should be told which file is broken, by its full path, as soon as the demo opens. Nothing should be replaced without asking. If the user agrees to start afresh, the old file must be kept beside the new one so that it can still be recovered. Separately, two instances started together on a new folder must both start and leave one seeded database.

Today OpenSqliteConnection hands the main and clinic files straight to toolkit::OpenSqliteDatabase, which opens the main file and attaches QDAT. SQLite reads a file only when a statement touches it, so the open itself usually succeeds. A file that is not a database then fails at whatever query comes next, and the error can blame the main file or the attach rather than the file that is actually bad. A garbled page deep inside a file is worse: it passes every open and surfaces only when a save hits that page. EplError offers no kind for this case, and its user message cannot carry a file name.

To fix the naming, the toolkit should read each schema's sqlite_master immediately after opening and after each attach, and throw an error that names that file. On top of that, I run SQLite's quick_check on main and on QDAT at open, so a bad page is reported while we still know which file it is in. Quick_check is much cheaper than a full integrity_check, which matters on a startup path. The pelvar layer turns these failures into EplError with a new ekDamaged kind and a Slovenian user message that contains the native path. On every failure path the connection is closed, so nothing is left half-open under the connection name. The test checks this by asserting that _ZDR is not open after the throw.

Replacing a damaged file must be the user's decision. OpenDemoDatabase therefore takes an optional callback that asks whether to start afresh. With no callback it only throws. With one, it passes the question (naming the file), and on yes it moves the old file aside, reports that path back in what it returns, and seeds a new database. I prefer this to deciding in the toolkit, because only the application can show a dialog. main passes a callback that shows a yes/no confirmation unless it is running headless. In headless mode it keeps the plain failure.

There are edge cases. An empty file opens in SQLite as a valid, empty database, so neither the readability check nor quick_check will flag it. The demo's open probably has to notice that the expected tables are missing and treat that as damage to that file; I still need to look at how it decides a folder is new. The main file being garbage is a separate case from the clinic file being garbage, because the error text must pick the right path.

For two first starts at once, I need to check how OpenDemoDatabase creates and seeds a new folder. If both processes see no file and both seed, the folder can end up with doubled rows, or with a start that fails. The create-and-seed step probably needs some exclusive guard so that the second instance waits and then opens what the first one made.

The tests pin all of this down. A data-driven test covers four cases: an emptied clinic file, junk at offset 0 of the clinic file, junk on the third page of the clinic file, and junk at the start of the main file. For each, the first open must throw with the native path in UserMessage, and the connection must stay closed. A second open with a confirming callback must get a question naming the file, leave the set-aside file in place, and produce a clinic with patients. A second test runs the built demo binary twice in parallel with --data-dir and --screenshot, four rounds over. It requires a zero exit from both and exactly 8 patients at the end, and it is skipped when TOVLET_DEMO_BIN is not defined by the build.